The crash tests pick their kill count at compile time: 40 kills under a sanitized build, 200 otherwise. Every normal `make test` therefore pays for 200 kills. The wanted behaviour is a short default run, with a way to choose the count at run time so that `make stress` can still do the full 200.

Right now the database crash test uses the ZOLT_SANITIZED_BUILD preprocessor flag to choose between 40 kills and 200, and the backlog crash test does the same. The count is fixed at build time. The only way to get a long run is a non-sanitized build, and there is no way to ask for a short or a long run without rebuilding. I'm moving the choice to run time with a shared helper, VelmorTest::iCrashKills. It reads ZOLT_CRASH_KILLS and falls back to 40 when the variable is unset, zero, negative or not a number, because an unset variable counts as 0, atoi returns 0 for zero or a non-number, and only n > 0 is accepted. `make stress` then passes 200.

Keeping the #ifdef and adding an env override on top would leave two mechanisms in place. A single helper keeps both tests in step. I'll update the comment above each test so it names the variable and both counts. The test logic itself stays the same and only the loop bound changes.